Generating a listing's web site writes each file straight over the previous one. If the disk fills or a write fails partway, the site is left half old and half new, sometimes with broken pages. The error also lists every file at once and still opens a main page that may never have been written. The main page path is also unchecked: it can name a folder, or point at the project file, a listing picture, a fixed site image, or one of the site's own pages, and the run will overwrite it. A failed run should leave the previous site untouched. Errors should be readable. Bad main page targets should be refused before anything is written.

Today SiteRun writes each file directly with WriteWholeFile or CopyWhole, counting pages as it goes. A failure halfway means earlier files are already replaced and later ones are stale. Worse, pictures copied from the site's own image folder may have been overwritten before they are read. I want every file written whole under a temporary name beside its target. Only when all of them staged cleanly do they get renamed into place. If any staging fails, the run removes every temporary file and marks the result nothingReplaced. The destructor discards leftovers too. Renaming at the end is the cheapest step that can still fail, so failures there are still recorded per file. pagesWritten is counted only after a successful rename, and a new mainPageWritten flag lets WriteSite open the main page only when it really exists.

For copies, I check the bytes actually copied against the picture signature, not just a test done earlier. A file swapped in between is then rejected.

The header also needs two helpers that the command-line generate and batch paths will call. MainPageOfPath turns a folder, or a path ending in a separator, into FOLDER/index.html. MainPageProblem says why a main page target is forbidden: it collides, in any case, with a site page or the image folder name, or it is one of the run's inputs. Relative picture paths resolve from StartupFolder. Tests should pin these down: a failed staging leaves the old files byte-identical with no temporaries left behind; mainPageWritten is false when the main page rename fails; MainPageProblem catches case variants and the project path; and MainPageOfPath works for both the trailing-separator and existing-folder forms.